The Huffman table keeps a cached `Shift` field that just mirrors `16 - TableBits`. It has to be set by hand in the constructor, in `Reserve` and in `Release`, and it can drift out of step with `TableBits`. Remove this redundant state and derive the shift from the table's bits wherever it is needed.

Today `CHuffmanTable` stores both `TableBits` and `Shift`, and `Entry` indexes `DirectTable` with the low 16 window bits shifted right by `Shift`. `Shift` is only ever `16 - TableBits`. The constructor and `Release` set it to 16 while `TableBits` is 0, and `Reserve` updates both together. That is three places where a future edit could update one field and not the other, and the table would then be indexed with the wrong bits. I'd rather compute `16 - TableBits` inline in `Entry`. A subtraction costs next to nothing beside the table load, and it removes the invariant entirely instead of relying on comments to keep it.

Removing the field means taking it out of the constructor's initializer list, out of `Reserve`, and out of `Release`. Any other code that reads `Shift` still needs a look; callers of `EntryAt` already pass the index themselves and are unaffected. A test should decode with tables of several bit widths, and should resize one table through `Reserve`, to check that `Entry` still returns the same entries as `EntryAt` for the window's leading `TableBits` bits.